When WorkHost starts while another program, such as another WorkHost's repair or a report, holds the job history database locked, logging of finished jobs is disabled for the whole session. The rows of those jobs should instead be kept and written once the lock is released.

Today OpenJobHistory treats a locked database like any other open failure. It stamps "Logging of job files will be disabled" and never tries again. CloseJobHistory returns at once when m_jobHistory is not open, so nothing written during that session reaches the database. I need the open result to tell a busy or locked SQLite error apart from a real failure. Then I keep a flag, m_jobHistoryWaits, in the dialog so that rows go to m_jobBacklog with their machine time. A RetryJobHistory helper reopens the database at each new row and at the stop. On success it clears the flag and hands the connection to the services.

At the stop, the rows are written if the reopen works. If the database still refuses them, they are saved to the backlog file, or named as lost when no file takes them. I'm moving that last part into KeepRowsAtStop, since it is now reached in two cases: a failed reopen and a failed write. Two hosts may save to the same backlog file, so the backlog's lock patience should probably be longer than the database busy wait. A test should hold BEGIN EXCLUSIVE while the host opens and a job finishes, then release the lock. It should check that the row with its machine time lands exactly once, both through the next row and through the stop, and that the backlog file is gone afterwards.